The properties widgets get their display strings and their numeric limits from one definitions-text helper. Looking up a caption or label from the parameter definitions is a display concern, but the allowed lower and upper bounds for a value belong to value validation. Having both in one widget-side helper blurs that split and ties dialogs that only need captions to limit logic. The wanted outcome: widgets get captions and labels from a small text-only helper, limits come from the validation side, and every label, title and limit stays exactly the same.

In the speed point dialog, every string from the definitions goes through `DefinitionTexts::text`: the two column titles (`ArmPointsLabel`, `ToolPointsLabel`), the per-bit point label in `fillList` (formatted with `bit + 1`, used only when `bit < PointCount`; higher bits fall back to `tr("Bit %1")`), and the tool names in `showToolNames`, which also get a " (n)" suffix when the tool has any points set. The dialog never asks for limits, so it only needs the text lookups. The trouble is the helper class itself: it also carries `limitsOf`, which the joint and custom speed panels use to size their spin boxes. That is validation knowledge living in a widget header.

I'll split it. Caption and label lookups become plain free functions in a label-only header, since they are stateless lookups and a class with only static members adds nothing. `limitsOf` moves to `ValueValidator` in the parameter layer, next to the code that checks values. I could keep `DefinitionTexts` as a thin wrapper that forwards to both places. But that keeps the mixed header around and every caller would still include it, so I'd rather update all the callers at once.

In this file the change is mechanical: swap the include and rename the four `DefinitionTexts::text` calls. The `fillList` expression just gets rewrapped. Joint, CustomSpeed and SetPanel need the same rename, plus the `ValueValidator` include where they read limits. I still need to search the project for any other use of the old header so nothing is left including it. A test should check that the titles, the "point n" labels, the "Bit n" fallback and the tool names with their point-count suffix come out unchanged. It should also check that the spin-box ranges in the joint and custom speed panels still match the definition limits.